The info tool's JSON description of a plugin does not say which presets the plugin has. Users who want to run a preset have no way to find its label or URI. Each plugin's description should list its presets, and each entry should give a ready-to-run command.

Right now the JSON description has a fixed set of top-level keys. They run from uri and name through runnable, reason and command. The DescribesAPluginInJson test pins that key list exactly, so adding a key will break the test unless I update the expected list too. I put presets last, after command, so the ordering of the existing keys does not change. The run side is gaining a preset option, -p or --preset, which accepts a label, a URI or a state path. Its not-found error already sends users to kelvo-info to list presets, so the info output has to actually provide that list.

Each entry should have a label, a uri and a command. The command mirrors the existing command field but includes -p with the label quoted, because labels such as "Stereo half" contain spaces. The test should check that the stereo plugin shows exactly its one preset in that form. That proves that presets which apply to other plugins are filtered out. It also pins the shell quoting. The amp plugin has presets too, including duplicate labels, which will probably need a look when I check its expected output.